When someone plugs a simulated drive and gives only a model number (for example `zorvctl sim plug N --model TEXT`), the drive should look like that model. Today a plugged drive is either a family drive or a foreign one, and naming a model leaves the brand, capacity and board number inconsistent with it. The model text alone should decide whether the drive belongs to the family, which model class it is, and its usual capacity and PCBA.

Right now the only ways to make a pluggable drive are `familyDrive(modelClass, bus, seed)` and `foreignDrive(bus, seed)`. The caller has to pick one, and overriding just the model string leaves the other fields describing something else. I want one helper that reads a model string and picks the base record itself. Family membership comes from the first word, compared case-insensitively against the brand list "VXA", "VXATEK", "ORBENNE", "KALDRIX", "MERIDO". Anything else is foreign. For the model class and capacity I reuse the existing `kClass0` and `kClass1` tables. I search for each `fragment` in an upper-cased copy of the model with the spaces removed, so "pa 256" still matches. The last fragment that matches wins, and because class 1 is scanned after class 0, a class-1 hit overrides a class-0 hit. This matches what the header comment promises.

Edge cases. A model with no spaces uses the whole string as the first word. A foreign drive that matches a fragment gets the usual capacity, but its PCBA stays unchanged. No match leaves the base record's capacity alone. The model string is stored exactly as given, with its original case and spacing. I need `<algorithm>` and `<cctype>`, plus a declaration in the header. The plug command probably calls this when `--model` is given without `--class`. That still needs a look. Tests should cover a lower-case brand, spaced fragments, a class-1 fragment beating a class-0 one, a foreign brand with a known fragment, and an unknown model.